When the sound server accepts the connection but never answers, BASS_Init(-1) fails the wrong way. It treats the silent server like a missing one and falls back to ALSA devices that route through that same server and wait on it forever. Init should instead give up after its time-out and report BASS_ERROR_DEVICE.

Today `open` creates the threaded mainloop, arms a time-out, and calls `waitForContext`. Any failure there returns false, which the comment calls "no server answers". The caller probably takes false to mean "try the next backend". With a server that only takes the connection, the time-out fires, `waitForContext` fails, and the same false comes back. The fallback then probably goes to ALSA devices that talk to that server and never return. The code already sets `timedOut_` when the time-out fires, so I can tell the two cases apart without changing `waitForContext`. When it is set, I throw `Error(BASS_ERROR_DEVICE)`, the same way `sinkNameAt` already throws for an out-of-range sink. The plain no-server case still returns false. The `disarm` guard is a local, so it should still tear down the time-out while the throw unwinds. I'll update the comment to say this.

A test should bind a Unix socket and call listen without ever accepting reads. It points PULSE_SERVER at that socket, then calls Init(-1) and expects false with DEVICE. An alarm guards against a hang. It should also restore the environment afterwards.